The detail view for manual object selection holds on to the host's analysis and its picture streams after it closes. The host owns these and may free or replace them before the view is shown again, so a later showing or rendering can reach stale data. The view should forget them when a showing closes, and the host should supply them fresh for every showing. Rendering without a source should give an empty picture, not a crash. The tests should also pin down that an edit of the object list is either undone entirely or kept entirely.

Today `TFormManualSelection::FormClose` resets the hover object, releases the picture and clears the info rows, but it leaves `m_source` alone. `TManualSelectionSource` holds raw, non-owning pointers to the analysis and to the left and grey picture streams. The header already says the host fills the source before every showing and every rendering. Nothing enforces that, though, so a showing that closes keeps pointers into objects the host may delete before the next one. The existing tests get away with it because the fixture's source outlives every showing.

I could make the view copy the streams and keep the analysis alive, or ask the host never to free them while the view exists. Copying the analysis is not realistic, since the view edits it in place. A lifetime rule on the host is invisible and easy to break. Clearing `Analysis`, `LeftPicture` and `GreyPicture` in `FormClose` turns the documented contract into real behaviour, and I'll note that in the header comment. To keep host call sites consistent, I'll add a helper that builds the whole source from the analysis, the two streams, the threshold text, the language file and the options. Then every showing can be filled the same way.

That changes what the tests must do. Any test that shows the view more than once now has to call `SetSource` again before each later showing, so the cancel/OK test sets the source before its second and third showings. The view-mode test is the natural place to pin the new rule. Right after `FormClose(Mr::Cancel)`, `RenderPicture()` must return a null image. After the source is set again, it must render the grey picture in the kept view mode. A null image is the only sensible answer without an analysis, and it has to be that, not a dereference of a stale pointer.

I also want a direct test of the edit bracket on the analysis that the view relies on for Cancel. Probably the cleanest form is one loop that runs the same edit twice: once cancelled, once committed. The edit does a bulk status change with no object, which per the setup removes the two status-9 objects and resets the others. It then adds a new object and changes one status. On cancel, the list must match the original exactly, with the removed objects back at their own positions and the added one gone. The earlier pending statuses must return, including the one set before the edit, and `Changed` must be true again. On commit, three objects remain, `a` and `b` lead in order, and `a` keeps its new status.

Both paths must leave no edit open. The test also covers the edges outside an edit. A removal frees the object at once, so the count drops immediately. A cancel with no open edit must change nothing, not replay some stale snapshot. While I'm in the area, I'll also reset the cursor to an arrow when a view without marks is chosen. I'll also make the saving test check the image format by content, not only by file extension.